When the platform refuses a PTZ movement, the operator's notice gives only the client's reading of the error code. For codes the client does not know, that reading is just "Unknown error". The platform usually sends its own explanation, such as "the channel has no PTZ". The notice should show that explanation together with the code, so operators can see why the camera did not move.

Today ShowFailure builds its notice by passing the direction's text and the event result to Velmo::CErrorCode::GetErrorCodeInfo. The notice is then logged and handed to KvMessageNotify. For a code the client has no text for, the operator sees only the direction's text followed by "Unknown error (error code N)". The platform's wording does reach the client, and CPtzParam gains a GetReason accessor holding it. ShowFailure should use that reason when it is present and fall back to the code's meaning when it is not. I am putting that choice in a static helper, FailureNotice, taking the text, the code and the reason, so it can be tested without a window or a notifier.

The reason comes from the platform and I treat it as untrusted. It must become one line of printable text. Control characters, including CR, LF and ESC, turn into spaces. The result is simplified, so runs of whitespace collapse and the ends are trimmed. It is then cut to kMaxReasonChars, which is 200. A reason that is empty, or empty once cleaned, uses the GetErrorCodeInfo path. The code stays appended using the existing "(error code %1)" translation, so the format matches the current notices. The test checks five cases against the exact strings: a plain reason, an empty reason, a blanks-only reason, an embedded CRLF and escape sequence, and a 500-character reason cut to the limit.